Creating an aggregate field with an invalid expression is not handled cleanly. If the aggregate cannot be built or its expression is rejected, the aggregate object is leaked. For a short time the dataset also lists the field as an aggregate even though it is not fully built or has no aggregate yet. Constructing and destroying an aggregate field should leave the dataset's aggregate list consistent and leak nothing, even when construction fails.

Today the `TField` constructor adds `this` to `d->aggFields` through a `static_cast<TAggregateField *>` whenever the kind is `fkAggregate`. That happens while only the base part exists. `~TField` does the same cast to remove it, after the derived part is already gone. Then `TAggregateField` allocates `m_aggregate` with a raw `new` and calls `SetExpression` afterwards. If `SetExpression` throws, `~TAggregateField` never runs and the `TAggregate` leaks. During that window the list also holds a field whose `m_aggregate` may still be unset.

I'll move registration into `TAggregateField` itself, so it happens only once the aggregate exists. `TField` will only append non-aggregate fields to `d->fields`. The aggregate is built through a `std::unique_ptr` with the expression passed straight to its constructor, and released into `m_aggregate` only on success. Registering last means a throw leaves nothing dangling. `~TAggregateField` then unregisters before deleting the aggregate, and guards on `DataSet()` and its `d` being non-null. I still need to check that `TAggregate`'s constructor really applies a non-empty expression the way `SetExpression` did, and that `TAggregateField` can reach `dataSet->d`. A test should create an aggregate field with a bad expression, expect the error, and check that `aggFields` is unchanged and nothing leaks. A second test should check that a valid field appears once in `aggFields` and is gone after deletion.